Start-up of the installation is slow because every portrait in the gallery folder is decoded one after another on the main thread during set-up, while other slow start-up work waits. We want the portraits read in the background from the very start, with the rest of start-up unchanged: the same errors for a missing or short folder or bad files, still raised at gallery set-up, and no GL work off the main thread.

Today imageGrid::setup(cols, rows) loads fonts and names, lists the portraits, works out the small cell size and then calls loadPortraits, which for each file clears a scratch ofImage, calls scratch.load on the portrait folder path, pushes it and resizes it small when it allocated. All of that decoding happens serially on the main thread. ofApp::setup already has slow steps, such as printing the names with pauses, before the grid needs its pixels. So I want a static decode that can run on any thread and hands its results to setup. Decoding can be done off the main thread because an ofImage makes its texture only at its first draw. The kit's load errors for a missing folder, a short folder or non-image entries must still appear at setup, so the background pass stays silent. It returns nothing for a missing directory or too few entries, and skips anything that is not a regular file or that cv::haveImageReader rejects. Those files fall back to the in-place load.

I keep setup(cols, rows) as a wrapper that passes a function returning an empty map. The new overload takes a function rather than a map, so that the future's get() happens exactly where portraits are loaded, and any exception surfaces there. loadPortraits looks each file up by name and copies the decoded image or loads it itself. ofApp gains a startDecodingPortraits future that setupGallery takes. Tests should pin down a few cases. A folder with non-image entries gives the same errors as before. A corrupt image still ends up as an empty portrait. Results match the serial load.